When a message names a file whose path contains non-ASCII characters, the path comes out garbled. Cyrillic folder names such as "Загрузки" show up as mojibake in the command-line tool's errors, notes and prompts, and in the Qt message boxes. The message wording is Windows-1251, but the file names spliced into it are the system's UTF-8 bytes. The whole string is then decoded as Windows-1251, which mangles the name. Both the Windows-1251 wording and the UTF-8 file name in the same message should display correctly. Users need to see which file an error is about.

Right now every CLI dialog path sends its text through Cp1251ToUtf8. That covers text(), askText, informText, errorText and the failure in OpenFirmwareOrFail, and the Qt side does the same through FromWin. Message templates come from messages_ in Windows-1251, and the appended part is often a path taken straight from the filesystem, which is UTF-8 on Linux. Decoding the concatenation as Windows-1251 turns each UTF-8 byte of the path into a separate Cyrillic or symbol character. A path like /tmp/Загрузки/fw.bin becomes nonsense.

One option is to convert the path to Windows-1251 before appending it. That fails for any character the code page lacks, and Utf8ToCp1251 refuses such text outright. Another is to decode the template and the appendix separately, but errorText and askText take an already composed string, so the boundary is gone by then. I will decode the composed text run by run instead. ASCII passes through, and each maximal run of non-ASCII bytes stays as it is if it is valid UTF-8, otherwise it is read as Windows-1251. Runs of Windows-1251 letters are almost never valid UTF-8, so the guess is reliable in practice. A truncated UTF-8 sequence at the end falls back to Windows-1251, which is acceptable. I check validity with a thread_local iconv to UTF-32LE and compare the consumed length.

Every CLI caller has to switch: this file, the other dialog subclasses' errorText overrides, and queueFile's failure. On the Qt side, message text should use a FromMessage helper. Captions can stay on FromWin, since they are pure template text. A test should pin a mixed string: Windows-1251 "Нет", a UTF-8 path, and a trailing lone 0xD0 that becomes "Р".